The game can now be played without a mouse, from the keyboard or a game controller, but the help screen says nothing about it, so players don't know which keys or buttons to use. The help should explain the keyboard and controller controls in English, French and German, so that people without a mouse, or sitting back with a gamepad, can find their way.

This file declares the localized text globals and fills them from kTable. Each entry pairs a global's address with its English, French and German strings, and accented characters are written as Latin-1 hex escapes. Where the next character could be read as part of the escape, the string literal is split. Controller events are now translated through SdlControllers, and the dialogs expose a FocusOrder for keyboard navigation. Nothing in the text tables describes this yet. I am adding TEXT_HELP_KEYS next to TEXT_HELP_TITLE and TEXT_HELP_CLOSE and putting its entry right after the help close entry. That keeps the help strings together and gives the new global the same lookup as every other entry.

The three translations have to match. Arrows move the highlight or draw, Space or Enter clicks, Backspace or Escape cancels, and Tab leads to the menu. On a controller, the d-pad or stick moves, A and B act, and Start opens the options. I need to split literals after escapes such as \xE9 before "e", and \xC9 before "chap", so the compiler doesn't swallow hex digits. The help screen still has to draw this string, and that code probably needs a look for wrapping, since the text is long. A test should check that every language renders its accents correctly and that the string fits the help layout.